The connection-place helpers sit under the agent core, yet the metrics server uses them too. Around them, the metrics server and the reporter each keep their own copy of the same small routines: reading the stop flag, the stop-poll interval, waiting until a deadline, and sleeping without missing a stop request. The copies can drift apart. Also, when the metrics server's readiness wait fails, it sleeps without looking at the stop flag. These helpers should live once, with the networking code, and both servers should use them.

Today the metrics server has its own `kStopPollMs`, its own `stopRequested`, and a `waitUntil` that caps a wait at a deadline and rounds up by a millisecond. When `tcpWaitReadable` fails, it does a plain 10 ms `sleep_for`. The reporter repeats the stop-flag check and the poll constant. It has a `pause` that sleeps in steps of at most `kStopPollMs` when a stop flag exists and in one go when it does not. Its `listenWaitMs` also works out the same deadline rounding inline. I move the connection-place code into the network layer and put the general forms there. `waitUntil` takes steady_clock points. A free `stopRequested` takes the atomic pointer. A stop-aware pause takes the pointer and a duration. The poll constant probably moves with them, since both servers still refer to it. I keep each file's `stopRequested(config)` as a thin wrapper so that call sites stay put. The 10 ms pause in the metrics loop then uses the stop-aware pause. That keeps the two servers behaving the same.

The reporter's inline sum should reduce exactly to `waitUntil`. I check the edges. A deadline already passed gives 0. A remaining time of -1 ms gives 0 in both forms. A current wait of 0 is never raised. A wait of -1, meaning for ever, takes the deadline. Every includer of the old header path needs updating, and so does its unit test. Tests should pin down the rounding and negative cases of `waitUntil`. They should also check that the pause returns early once the flag is set and sleeps the full time when there is no flag.